The NAT-PMP tests that drive a full request cycle against a fake gateway are flaky when CTest runs tests in parallel. Each test runs in its own process, and every process binds its fake gateway to the same loopback address and NAT-PMP port. So one test's gateway can receive another test's requests, or fail to bind at all. Tests then fail or pass depending on timing. Each test process should get its own gateway so that parallel runs stay independent and give the same result every time. The reply-parsing table test should keep checking the same fixed addresses it checks today.

Today one pair of constants, kGateway at 127.51.0.1 and kLocal at 127.51.0.2, serves two purposes. The table-driven NatPmpReply test uses them as plain values to build the expected sender SockAddr and to pass to natpmp_read_reply. The FakeGateway class uses kGateway to bind a real UDP socket on kNatPmpPort. Before binding, it sets SO_REUSEADDR on that socket.

The binding is where parallel runs collide. CTest starts each test in a separate process, and several of those processes bind the same address and port at the same moment. SO_REUSEADDR makes this worse rather than better, because it probably lets a second socket bind where the bind would otherwise fail. Two fake gateways can then end up listening on the same endpoint, and datagrams go to whichever one the kernel picks. A test can read a reply meant for another test, or never see its own.

I want each process to use a different endpoint. The port cannot change, because the code under test sends to kNatPmpPort. The address can, since all of 127/8 is loopback, so I'll build a per-process /24 from getpid(). Reducing the pid with % 0xFFFE and adding 1 gives a value from 1 to 0xFFFE. Shifted left by 8, that fills the middle two octets of 127.x.y.0, which never leaves the 127 prefix and never uses 0 for the pair. The gateway takes .1 and the local address takes .2. Two pids can still share the same remainder, but with roughly 65k slots that is unlikely among a handful of concurrent tests. I'll also drop SO_REUSEADDR. If a collision does happen, bind then fails loudly through ok_ instead of quietly sharing the socket.

The table test's expected log lines depend on fixed addresses, and it binds nothing, so it gets its own unchanging constants: kTableGateway and kTableLocal with the old values. Its "another address" and "another port" rows should be built from kTableGateway as well. Because kGateway and kLocal are now computed at runtime, they become const instead of constexpr. Their initialisation at namespace scope is fine, since they only call getpid(). I should check that the file includes unistd.h, and that every other use of kGateway and kLocal belongs to the cycle tests, where the per-process values are the right ones.

The existing tests already pin down the behaviour. Run alone, the table test must still produce the same reads and the same log text. The cycle tests must pass when CTest runs them in parallel, repeatedly, with no cross-talk. A bind failure should surface through ok_ instead of turning into a timeout.